The progress bar's default start and end colours do not match their documentation. Colour values here are RGB with red in the low byte, converted through MakeArgb. The defaults are documented as 0xFF8800 and 0x80E000 at alpha 230, but the hard-coded ARGB values read those numbers with red in the high byte, so the wrong hues are drawn. The defaults should equal what MakeArgb gives for the documented values, which is azure and spring green.

Today `UiProgressBar` initialises `startColor` to 0xE6FF8800 and `endColor` to 0xE680E000. `CreateProgressBar` repeats those same literals as the `value_or` fallbacks when `ProgressBarOptions` leaves a colour unset. Both literals treat the documented RGB number as if it were already in gfx::Argb order. Under the convention that RGB values carry red in the low byte, 0xFF8800 means red 0x00, green 0x88 and blue 0xFF. Passed through MakeArgb with alpha 230, that gives 0xE60088FF. Likewise 0x80E000 gives 0xE600E080. So the drawn defaults have red and blue swapped relative to the documented values. `borderColor` (black) and `backColor` (white) are unaffected, because their red and blue channels are equal.

I'll put the corrected values in one pair of named constants and use them in both places, so the member defaults and the option fallbacks cannot drift apart again. I'm not sure MakeArgb can be used in a constant expression, so I'll write the ARGB literals directly and record where they come from in a comment. I'll also reword the option comments to state the convention and name the resulting hues. A test should check that a bar created with no colour options ends up with 0xE60088FF and 0xE600E080, and that these equal MakeArgb(0xFF8800, 230) and MakeArgb(0x80E000, 230).